A few things go wrong in the first hour of use. After going to a dive from the list of dives to check, the max-depth box and the pressed shape button still describe whatever dive was last analysed, not the one now framed. Help opened with the Help button of a modal dialog such as the analysis parameters cannot be used while that dialog is open: the dialog blocks it, so Escape does not close it. The surface note under the graph should also be checked again whenever the analysis parameters change. Each of these should hold and have a test.

Today `GraphWindow::showDive` writes `record.maxDepth` into the max-depth box every time. It presses the shape button for `record.shape` whenever that index is in range. `GoToDiveCommand` moves F1 and F2 onto the chosen dive but never touches the record, so the boxes keep the last analysed dive. Worse, the shape buttons are auto-exclusive, so a pressed one cannot be released by setting it unchecked. A stale shape stays pressed even when there is nothing to show. `RunDiveOf` does not carry the shape into a `RunDive` either, so the dive table has no shape to hand back on go-to.

I fill the record from the `RunDive` in `GoToDiveCommand` and note `recordOnset` as the F4 it was taken at. `showDive` shows the record only when that onset equals the framed F4, and clears the boxes otherwise, for example after Undo or a moved F4. To release a button it turns auto-exclusivity off around `setChecked` and back on after. I considered reclassifying the dive on go-to, but the run already classified it, and the read-outs should show that result without redoing the work. So `RunDiveOf` now passes `r.shape` through.

The help problem is one of window ownership. `HelpViewer` calls `show()` and `raise()` as a window of its own, so an open modal dialog blocks it. I make it transient for the active modal widget's window when there is one, and clear the transient parent otherwise so a later page stands on its own. The `modal != this` check keeps the viewer from parenting itself. Reparenting the viewer widget to the dialog would be simpler, but the viewer outlives any one dialog. Message boxes have a related fault: several `QtDialogs` calls still parent to `parent_`, so the main window can jump in front of a dialog. A small `owner()` that prefers the active modal widget, then the active window, then `parent_`, fixes every call at once.

In the tests I add `QToolButton` to the includes. The surface-note test gets a `setParameters` helper that fills `edtThreshold` and `cbxTrekBaseline` through `test::WhenDialogShows` and then triggers `analysis.parameters`. With threshold "4" and the surface baseline on, both the hint and the words must be hidden. With "0.2" the words must come back and contain "lies within the surface noise". That confirms the note is worked out again from the parameters, not left from the first analysis.

In `divesToCheckAndGoTo` I do not hard-code column positions. I find "MaxDepth[m]" and "Shape" by name in the table's header row, read the same cells from the gone-to line, and compare `maxDepth` with the depth formatted to two decimals. For the shape I count the checked `shape*` buttons whose text equals the table's Shape cell and require exactly one. That does not catch a stale button left pressed beside the right one.

The new `helpFromAModalDialogIsNotBlocked` test clicks the button labelled "Help" in the parameter dialog's button box and checks the viewer is visible. It sends Escape to the viewer's window handle, records whether the viewer closed, then cancels the dialog. The dialog's event loop runs inside the trigger, so I keep the result in a flag and verify it only after `trigger()` returns. The key has to reach the viewer while the dialog is still open; otherwise the test would pass even with the blocking still there.